When the device is locked and an orb app or link is opened, the launch is only recorded with a flag saying the user was asked to unlock; nothing actually prompts for the passcode or waits. The lock screen manager should present a passcode prompt and let the launch go through only once the user unlocks, so cancelling keeps it unopened.

Today SBLockScreenManager::registerMethods registers the shared instance and the noteMenuButtonDown override, and nothing more. On the orblib side, open() now checks isUILocked on the manager. If the device is locked, it records the launch with unlockAsked true and opened false. Then it looks up OBSBUIController::requestUnlock on the manager's class and calls it with a completion that does markOpened. If the selector is missing, it marks the launch opened at once. That means, with no method registered on the SpringBoard side, a locked launch is treated as if it opened immediately, and the prompt never appears.

I'll keep the prompt logic in its own PasscodePrompt unit and have it register its methods on the SBLockScreenManager class here, after the existing methods, so this file stays small. PasscodePrompt still needs a look to confirm that it runs the completion only on a successful unlock and never on cancel, because cancel has to leave opened false for good. Tests should pin three things: a locked launch stays unopened while the prompt is waiting, it becomes opened after unlock, and it stays unopened after cancel.